When the receive folder given on the command line is unusable, the refusal is currently only checked for being a refusal, and its message is probably too vague to act on. The user should be told exactly which folder is wrong and why: that it does not exist, that it is not a folder, or that it cannot be written to, with the system's reason. The folder should be named as typed, or in tidied form when it contains "." or "..".

Today `select_folder` refuses a plain file or a missing path, and the existing test only asserts `holds_alternative<SelectionRefused>`. It never looks at the message, so nothing pins down whether the user learns which folder was rejected or why. I want each refusal to name the folder and give one clear cause. That means the message wording in `select_folder` probably needs a look, not only the tests. I'm moving these checks out of the `SelectFiles` refusals test into their own test so they compare exact strings with `EXPECT_EQ`. A substring check would let a vague message slip through.

The cases that matter: a missing leaf, "the receive folder '…/missing' does not exist". A path whose parent is also missing, with a trailing slash kept ('…/gone/in/'). The folder should be named as typed, not reduced to the first missing component. A path with "./" and "../" segments, reported normalized as '…/missing'. A regular file, reported as "is not a folder". A folder without write permission, whose message carries the system error text, "is not writable: Permission denied". Checking writability directly, rather than only inspecting permission bits, is what produces that errno string.

For the unwritable case I make a "locked" directory with owner read and exec only. I skip that case when `geteuid()` is 0, since root can write anyway, and that needs `<unistd.h>`. At the end I restore `owner_all` so `TempDir` can clean up.